When a spreadsheet is imported, an error cell such as "#DIV/0!" or "#N/A", or a formula saved without its result, reads as an empty cell. A number column then treats it like a blank, so a points or balance column can silently take a missing value instead of flagging it. A row holding nothing but such cells may also count as a record. These cells should read as having no value: they show as no text, they are not blank, a number column rejects them, and a row made only of them is not a record. This applies to both .xls and .xlsx.

Today the .xls reader drops BOOLERR errors and FORMULA error results (and non-finite numeric results) without writing a cell, so they come back as a null QVariant. The .xlsx reader returns whatever sits in <v>, which is nothing or empty for a formula saved without a result. Either way workbookCellIsBlank says true and the import sees an empty cell. That is wrong: the sheet shows something there, yet we cannot take a number from it. A text sentinel such as "#N/A" would leak into names and text fields. So I want a distinct marker, a small Q_DECLARE_METATYPE-able WorkbookNoValue wrapped in a QVariant. workbookCellText returns an empty string for it, workbookCellIsBlank returns false, and workbookCellNumber returns nullopt, so a number column refuses it the way it refuses a word.

One edge case needs care. An .xlsx "str" formula whose saved result is empty is a real empty text and must stay empty. The .xls formula case 3 (an empty text) likewise stays unset, and only case 2 becomes no-value. Record detection should skip a row made only of marked cells. I still need to check that recordRows does this, probably by asking whether each cell is blank or has no value. The test helpers need a way to write error cells and error formula results. The test should pin text, blankness, number parsing and recordRows for both formats, including a row that holds nothing but errors and formulas saved without their result.